Today `ruvanto consultar` can print a result that is wrong or cut short and still exit as if it had worked. If the query fails partway, for example because a table is missing or the decimals setting is bad, it still prints the lists and totals it happened to collect. If standard output stops accepting data (a full disk, a file size limit, or a reader that closes the pipe), the failure goes unnoticed, or the process is killed by a signal with no message. Scripts that rely on this output need two guarantees: a failed run prints no document, and a failed write is reported on stderr with status 1.

Right now `ejecutar` builds either a `ResumenPendientes` or a `Listas`, wraps it in `SinRepetir`, calls `ConsultaComprobantes(...).ejecutar()` and ignores its return value. It then prints unconditionally. `Listas::totales` only stores the `TotalesConsulta`, and the totals line is formatted later, inside `imprimirTexto`, `imprimirCsv` and `imprimirJson`. Every write goes straight into the `QTextStream` with `<<`. Nothing checks the stream's status, and after the final `out.flush()` the command returns `ComandosLote::estadoFinal()`. So an aborted query produces an ordinary-looking document, and so does a stream that failed halfway through.

There are two separate causes. The first is that nothing records whether the run actually reached its end. The second is that write failures are never observed. On top of that, SIGPIPE and SIGXFSZ end the process by default before any status could be checked at all.

For the first cause, checking the return value of `ejecutar()` is not enough on its own. Formatting the totals can itself fail (a bad decimals setting), and the window then shows no totals, so the command should treat that the same way. I will make the last step of the run produce what comes after the lists. `Listas::totales` will format the closing text for the chosen format and store it in an optional string, and a document is printed only if both `ejecutar()` succeeded and that string is set. For the summary, the whole document is small (one line per seller), so a `Resumen` destination builds it in full when `totales` arrives, and prints nothing otherwise. The rows still have to be on disk before the query counts as done. For that I want a separate hook on the destination that runs before the totals, so the sorted lists can be closed out. `SinRepetir` must forward that hook.

For writes, a small wrapper will write each piece and report whether the stream is still `QTextStream::Ok`. The print paths chain those results with `&&`, so nothing further is formatted once the output has stopped accepting data. This means `ListaOrdenadaEnDisco::volcar` has to accept a callback that returns a bool and has to stop when it returns false. It also needs a way to finish writing its file. I need to check those signatures in that class and in `DestinoConsulta`. In `ejecutar` I will ignore SIGPIPE and SIGXFSZ so that those conditions show up as failed writes instead of killing the process. When a write fails, I will add the `errorString()` of the device to the message if the device is a `QFileDevice`.

Edge cases: reading the lists back from disk can probably throw `AppError`. By then part of the document may already be out, so I flush what exists, print that the output is incomplete, and return 1; the missing end of the document marks it as incomplete. A run that never finishes gets its own message and status 1. `ComandosLote::cerrar()` must still run on every path, so the work moves into a helper that returns the status, and `ejecutar` calls `cerrar()` afterwards.

The tests should run the real process and cover four cases. A base copy that is broken (a dropped table, negative decimals) must leave stdout empty and exit with 1. Large amounts must still produce a complete document. Output sent to a file on a tiny tmpfs must be reported as incomplete. A reader that goes away must yield status 1 and a message, not a death by signal. The existing error-status test can be folded into the first of these, and the helper that runs the process needs parameters for TMPDIR and for sending stdout to a file.